This command parses its arguments with its own hand-written loop. It accepts an optional FILE and a --declarations-only switch, and it rejects unknown options or a second FILE with messages of its own. The other CLI commands are moving to a shared command-line parser. This one should move too, so that help, usage errors and option handling look and behave the same across every command. The rendering output should not change.

Today `run` takes a QStringList and walks it by hand. It treats "--declarations-only" as a switch stored in an int. Anything else starting with "--", or starting with "-" other than a bare "-", fails with "unknown option". A second positional fails with "only one FILE may be given", and a single positional becomes the path. It then reads the input, loads it into EcodeHtmlRenderer with the int flag, and writes the HTML. The json, js and beautify commands are moving to `cli::CommandLine`, with CLI11 options on `line.app()`, `line.parse()` and `cli::runWithQt`. This command would be the odd one out, with its own error wording and no generated help.

I'll split the work into a `render(path, declarationsOnly)` that keeps the read/load/write steps untouched. It maps the bool to 1 or 0 for `load`. It still treats a failed load as a message with exit OK, and still writes whatever HTML there is. The new `run` declares a FILE positional into a std::string and a `--declarations-only` flag, and returns early on any parse status other than `kParsed`. It then converts the path with `cli::qText` inside `runWithQt`, so Qt only starts once parsing succeeds. Unknown options and extra positionals now get the shared parser's errors, not the old custom text. I need to check that "-" still reaches FILE as a positional and means standard input. Tests should pin that case, the flag, an absent FILE, and the usage exit for an unknown option or a second FILE.